The composite module is being split. It will keep only the two ML-DSA suites, and the FN-DSA suites, whose signatures carry a delta byte, move to their own module. Our secret-dependence harness still sends every suite through the composite calls for key generation, hedged and deterministic signing, and verification. Once composite refuses FN-DSA suites, the harness will no longer build for them. I want the harness to keep covering all four stateless suites, each going through the module that accepts it, with the same checks and messages as today.

Today `composite_suite<S>` takes everything from `cc`, the composite namespace. That covers `kSignatureLen<S>` for the signature buffer, `keypair_from_seed`, `sign`, `sign_deterministic` and `verify`. It marks the master seed, secret key and nonce as secret and reveals the public key and signature. In the new composite header, `kSignatureLen` is constrained with `requires(!DeltaSuite<S>)`, and the header says each module accepts only its own suites. So for an FN-DSA `S`, these calls stop compiling and have to go to `composite_delta`.

I branch on `DeltaSuite<S>` with `if constexpr` at each call site. A plain ternary will not work, because both arms get instantiated and the composite one is rejected for delta suites. That also explains `kSigLen`: it has to be a constant expression to size the `std::array`, so I compute it in an immediately invoked constexpr lambda that uses `if constexpr` inside. The gtest helpers factor the split into small wrappers. Here each operation is used once, so inline branches are enough. The key buffers can keep using `cc::Lengths<S>`, since `Lengths` carries no such constraint and the delta module is described as building on those shared pieces.

The two modules return different shapes from signing. Composite returns a bare status and the delta module returns the number of bytes written. Both expose `.ok()`, and the harness only needs success, so I ignore the count. `ok` becomes a plain variable, set by the branch and then combined with the result of `verify` before the single `expect`. The expectation messages stay as they are. For a delta suite the signature may be shorter than the buffer, but the harness reveals the whole buffer, as it already does.

Besides this harness, the gtest typed tests, the VRF test helper and the ABI entry points also need rerouting, and those are handled alongside. The check to run is that the harness builds and passes for all four suites: key pair generation succeeds, and both signing modes produce a signature that verifies, under the same secret markings as before.